Modifications over areas north of 51 degrees have no coverage of their own. There, neighbouring tiles all share the 6-second spacing, and the shared edge points that have to be copied into a neighbour take column k, not 2k − 1. Every result on those tiles, including copies into E004 and N50, must match the reference walk. Today nothing pins this down, so a wrong copy index could corrupt tiles unnoticed.

The engine tests compare `apply_modification` against `reference_walk` on a snapshot of the database. The existing random-area test covers the equator and zero meridian, but nothing targets the band where a tile and its west and south neighbours are all 6-second. There a boundary copy keeps the same spacing. A copy between tiles of different spacing would instead map column k to 2k − 1. If the engine chose the wrong mapping north of 51, points on the tile edges would land in the wrong columns. I still need to check that the engine picks the index by comparing the two tiles' actual spacing, and does not assume a spacing from latitude alone.

I build tiles E004..E006 × N50..N52 so every copy west into E004 and south into N50 has a real target. Then I run fixed cases for each kind of copy between 6-second tiles, all with drive 'C' and kind 9. A rectangle's south row on 51 degrees and another's on 52 test south copies. The second rectangle also crosses 6 degrees east, which tests a west column. Single points at (6, 52) and (5, 51) test the corners, where a point belongs to up to four tiles. Each case must finish as Done and leave the database equal to the walk's snapshot. After that, four random areas from a seeded generator over longitudes 5–6 and latitudes 51–53 catch anything the fixed cases miss.